Sign type and layout are compared against bare integers like 1, 2 and 3 throughout the rendering, export and test code. Nobody can tell which frame kind a number means, and a wrong literal slips through silently. Every such check should name the frame kind it means.

In the metafile export, the stripe height picks element row 3 when `sign.signType == 2` and row 2 otherwise. That 2 is the wide frame, as the render test's comment about wider bars for type 2 implies. The same magic number recurs in the bar drawing and in the shape list, while the plotter stripe offset and width test for type 1 instead. The tests assign raw numbers to `signType` and `layout` as well. I am replacing every such comparison with the named enumerators (`SignType::WideFrame`, `SignType::NarrowFrame`, `SignType::ClosingProfile`) and the `Layout` names. I am not adding another comment next to each literal, because only names let the compiler catch a mistyped value.

The behaviour must stay exactly the same. WideFrame has to map to the old 2, so row index 3 is still chosen. Every site that compares `signType` or `layout` with an integer needs converting, including the fixtures, and it is probably worth searching for any leftovers. The existing stripe-width expectations in the EMF, HPGL and render tests should keep passing unchanged, and that is what pins this down.